Adding a meal has two faults. First, an empty Name or Date box does not count as missing. The dialog refuses with the wrong message, and a box cleared after an earlier refused OK can keep its old value. Second, the new meal and its header row in Meals are written separately, so a failure partway can leave a meal without its header row. Empty boxes should be treated as missing, and the meal and its header row should be stored together or not at all.

Right now saveNewMeal writes all three box texts into DataMealInfo's pending row, even when they are empty. An empty string is a value, so the store does not see the field as missing. That is why the first refused save says only "Please fill in the Meal Name before clicking ok" and not the Name-and-Date message. The pending row also lives across OK clicks, so a box the user empties after an earlier refused OK can keep the text from before. My fix is to start the pending row over each time: call cancelUpdate if DataMealInfo is still Adding, then addNew, and set only the fields whose text is non-empty. The second problem is that DataMealInfo.update commits on its own, and the Meals row written through DataB and cmdBSave commits on its own after it. The catch block cancels the items row and calls takeBack(number), but the two writes are still not one unit.

I want one enclosing unit of work on the meal database, probably through globals().svMealDB. The cursors currently open an SQLite::Transaction inside update and deleteRow, and a plain BEGIN cannot nest inside an outer transaction. So I am replacing it with a nesting Savepoint. It rolls back when destroyed without commit, and I commit it only after cmdBSave succeeds. The existing MealDialog test needs its expected first message changed to the Name-and-Date text. Tests should also check that a box emptied between two OK clicks counts as empty, and that a failed header-row save leaves no meal stored.